When rating a stakes check, the ratings file can end up out of step with the stakes file. Today a failed save of the rating after sorting is shown but then ignored. A refresh reports success even when reading or storing the rating failed. The check also cannot get the rating's file content to store together with the altered stakes, or re-read the rating after recovering. Failures should be reported, and the rating should be able to move in step with the stakes.

Right now `sort` sets the column and order, sorts when there are at least two rows and the column is not negative, then calls `save()` and throws the result away. `refresh` calls `sort` and then returns true, even when `ok` is false after an error shown to the person. So a caller can't tell that the rating on disk is stale. I'll make `sort` return `save()`'s result and make `refresh` return that result combined with `ok`. The header comments need to change to match.

The stakes update is moving toward writing altered records together with a companion file. From the journal and update-hook code, that file is probably the rating. The update needs the rating's whole content as it would be after saving, without writing it. `fileBytes()` does this by running the existing `RatingsWrite` into a `QBuffer` rather than a file, so the format stays identical to what `save` writes. `reload()` clears the table and loads again, for when the file is replaced from a journal. An empty or missing file should then give an empty rating. Tests should check three things: `fileBytes` equals the bytes `save` leaves on disk, `sort` returns false under a write limit, and `refresh` returns false on a read error.